When XDG_DOCUMENTS_DIR or XDG_DATA_HOME holds a relative path such as "Documents" or "./x", the save folder lookup probably takes it at face value. The saves then end up next to the program or wherever the working directory happens to be, not in the player's home. A relative value, like an empty one, should count as unset, so the usual folders under HOME apply: Documents and .local/share. An absolute value should still be used as given. This matters because saves must not scatter or vanish depending on where the game is launched from.

Preferences::DocumentsFolder and Preferences::LocalApplicationDataFolder read the XDG variables, and DetermineSaveDirectory builds on what they return. I still need to check exactly how they treat a non-absolute value. My guess is that anything non-empty is accepted, so a relative value becomes a path relative to the current directory. The XDG base directory rules say relative paths are invalid and should be ignored, so the fix is to treat them the same way as an unset or empty variable and fall back to the folders under HOME. I could resolve the relative value against HOME instead, but that guesses at what the user meant and goes against the convention. Treating it as unset is simpler and predictable.

The edge cases to cover are a bare name ("Documents"), a dot-prefixed path ("./x"), and the empty string. Each should give /home/player/Documents for documents and /home/player/.local/share for data when HOME is /home/player. An absolute value like /srv/docs must pass through unchanged for both folders, so the fallback doesn't swallow valid settings. The check belongs in both lookups, since each reads its own variable.

For the test, I set HOME to a fixed value and loop over the cases, setting both variables to the same string each time. I compare the results against std::optional paths and print the value on failure so a bad case is easy to spot. The test changes process-wide environment that other tests depend on, so it first saves HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME. Afterwards it restores each one, unsetting any that were absent before. That means including cstdlib, optional and vector, and using the POSIX setenv and unsetenv.